Closing a document window stores its settings in the catalog, and with a large catalog that rewrite makes the close wait. Once the write moves off the window's path, the app must not quit before pending settings are written, and a failed store must reach the user.

Today maybeQuit returns early only when quitWhenLastWindowCloses_ is false. Otherwise it schedules a check and quits once no document windows remain. applicationWillTerminate only marks a normal termination. That was fine while a window's settings were written synchronously during its close. The catalog store is gaining addItemInBackground, which runs on its own serial queue and reports the result through a callback, so a close can finish before its entry is on disk. If the last window closes that way, the app may quit with the write still queued.

I'll keep a pendingStores_ count on AppController. It goes up in settingsStoreStarted and down in settingsStoreFinished, and that call also presents any error and calls maybeQuit again. maybeQuit won't quit while the count is above zero. Both calls happen on the GUI thread, so the window controller's completion probably has to hop back to it; that side still needs a look. Windows closed by the quit itself get no such hold, so applicationWillTerminate first waits for the catalog store's background writes. Tests should pin down that a read after a background add sees it, and that a failure reaches the callback.